The function that prints the text of auxiliary constructions, print_aux_cons_text, switches on bare integers such as 102, 103, 105, 112, 116–118, 122 and 123. A reader cannot tell that 102 means a foot or that 117 means a line meeting a parallel line without looking somewhere else. The same numbers are repeated across the prover, in the algebraic form table, the aux-point builders and the area-method lemmas. This printer should name each construction kind the way the rest of the code now does. It must also follow the headers that moved into the prover directory. The printed output must not change.

Right now print_aux_cons_text looks up a record for the point and switches on rec.kind. For nine raw kind values it formats a line from a keyword string, kw(2137), kw(2113) and so on, followed by the point name and its arguments. Any other kind leaves the line as a single space. The numbers mean nothing when read. They also have to match the numbers used by the code that places aux points (place_point(code, 102, ...) and its siblings), by form_of, and by pe_lemma. If these drift apart, a construction prints with the wrong keyword or prints nothing, and nothing fails.

The other callers are moving to named cons_kind constants, such as cons_kind::kFoot and cons_kind::kInterLineTline, and the prover headers now live under prover/. So this file should include prover/keywords.h and prover/prover.h in place of the statement/ paths. Each case label should become the matching cons_kind name. The mapping comes from the sibling conversions: 102 is kFoot, 103 kMidpoint, 105 kCircumcenter, 112 kOnTline, 116 kInterLineLine, 117 kInterLinePline, 118 kInterLineTline, 122 kInterLineCircle, 123 kInterPlineCircle. I could add a lookup table from kind to keyword and format. But the argument counts and spacing differ for each case (some have double spaces), and a table would make that harder to check. Keeping the switch and renaming the labels keeps the change small and easy to review.

The format strings, the keyword ids and the default branch must stay exactly as they are. One line gets longer and needs a wrap; that changes layout only. The case labels need compile-time constants, and rec.kind must compare against them. Since the other files pass these names where an int kind was passed before, they are probably integral constants with the same values. It is still worth confirming they are not a scoped enum that would need a cast against rec.kind.

A test should build each of the nine aux constructions and check that the printed text is byte-for-byte the same as before, double spaces included. It should also check that an unlisted kind still gives the single-space line.